Saving a project file, or an editable table, reports its outcome as nothing more than an error string, empty on success. Callers that need to know more about how a save went have nowhere to get it. The save functions should return a richer outcome that still carries the same message.

Today `WriteProjectFile` hands back a `std::string`: empty when the save worked, otherwise a message that names the file. `SaveEditableTable` works the same way. That leaves no room for any other detail about the save, so I am making both return a small result object. It keeps the text in a `Message` member, and more can probably be added to it later. I prefer this to an out-parameter or a second overload. Keeping one entry point means every caller reads the message the same way, and an empty message still means success, so the meaning does not change.

Every caller that compares the return value to "" or calls `.empty()` or `.find()` on it has to change to use `.Message`. That includes these two CLI compute tests, which write a temporary project before running the CLI. It also includes the project-file, atomic-save, opening-check, GUI and roughness-table tests, and the fuzz harness. The tests should still pin down two things: the message is empty after a good save, and after a failed save it names the target file while the old file stays as it was.